The C++ sources, tests included, do not follow one consistent layout. Some lines run long while others wrap early. Initializer lists, chained calls and single-statement ifs break in different ways from file to file. Include blocks and using-declarations are not sorted, and switch case labels are indented differently in different files. Running the project's formatter over the tree today rewrites many files. The wanted outcome is that every source file already matches the configured style, so formatting checks stay clean and real changes are not buried in whitespace noise.

In the Xvfb helper's constructor, the argument vector for launching Xvfb is written as a flowing list with the screen geometry wrapped underneath. The remaining-milliseconds computation splits before its trailing count() call. The check that sets display_ after reading from the displayfd pipe is spread over two lines. None of this matches what the formatter now produces with the configured column limit. The formatter lays the argument list out as aligned columns, joins the duration expression after the opening parenthesis of the int cast, and fits the short if on one line. Elsewhere it breaks lines that are too long, sorts includes and using-declarations, and puts short case labels at the switch's indentation.

I am applying the formatter's own output rather than tidying by hand. Hand edits would drift again on the next run, and the goal is a tree the tool leaves alone. This means accepting some layouts I might not pick myself, such as the columnar argument vector, because fighting them with per-line exceptions defeats the point.

The rules are that nothing may change meaning. Every token, argument and condition in the Xvfb code stays as it is, including the 30-second deadline and the nl > 0 guard. Only whitespace and line breaks move. The one change that could matter is include reordering: one test now pulls in GL/glx.h before X11/Xlib.h, and I still need to confirm that header builds on its own. To verify, the whole project should compile, the existing tests should pass unchanged, and a dry-run formatter check should report no differences.